Cloud failures are reported through an error struct that belongs to the cloud store alone, while the rest of the program, such as the HTTP fetcher, reports failures in its own way. Failures should be described one way across the program. Then the log and the settings page can show any failure, and callers can branch on its code, without converting between types.

Today this header defines its own CloudError: a code enum (None, RecordNotFound, ServerRecordChanged, NotAuthenticated, NetworkUnavailable, RateLimited, ServerRejected), a description string, ok(), and a make(code, description) factory. The HTTP layer is moving onto a shared transport, and HttpFetcher::Reply now carries an Error with ok() in place of a null QString. Keeping a second, cloud-only error type would mean translating between the two wherever the WebDAV store passes on a transport failure. So I make CloudError an alias of the program's Error from util/Error.h. I keep the name so the store interface and its callers still read the same. I don't replace every use, because that would churn every completion signature for no gain.

This only works if Error carries every cloud code and offers the same ok() and a way to build an error from a code and text. I still need to check that. The comment now says "message", which suggests the field may be called message and not description. If so, any call site that reads .description, and the WebDavDatabase and sync code that use CloudError::make or CloudError::Code::..., probably need a look. Tests should confirm that each former code still maps across and that a default error counts as ok().